The feed views benchmark reports rss_mb from the last run only. When a shape runs several times, later runs reuse memory the first run freed, so the last run understates how much resident memory the view really adds. The reported figure should reflect the true growth the view can cause, and the header comment should say how it is computed.

Right now `report` collects a `Measure` per run, takes medians of `ms` and `readMs`, and prints `measures.back().rssMb` as rss_mb. The header comment documents this as "the last run's". The trouble is that the allocator keeps pages the first run released. A second or third run can grow into them without raising RSS, so the last run's growth comes out small or near zero. A median would hide the first run's figure the same way once there are three or more runs. So I'll take the maximum `rssMb` across all measures, starting from 0. That is the honest number to quote: how much the view can add. When a shape runs only once because the first run exceeded --once-over, the maximum is just that run's value.

Faults still come from the last run, and the timing medians stay as they are. I'll update the header comment to say rss_mb is the largest of the runs, and add a short note at the max loop explaining why. A check should confirm that a multi-run shape prints the first run's larger growth and not the last run's.